The comment reader that parses Vorbis comments from raw bytes must list exactly the fields TagLib would list. Today an entry whose name holds a zero byte before the "=" is treated differently from how TagLib treats it. Picture MIME types and descriptions are also not cut at a zero the way values are. The goal is to make both match, so the fast listing path (now used for plain FLAC as well as Ogg) agrees with TagLib's output.

Today readCommentListing takes the whole span before the first "=" as the field name. TagLib's texts end at a zero, though, so for TagLib an entry like "ARTIST\0x=Who" is named ARTIST. My reader instead hands "ARTIST\0x" to isFieldName, which rejects it, and the value is dropped. I'll cut the name at whichever comes first, the separator or a zero. The value still starts after the "=", which gives "Who" here. I'm also moving the old textOf into a public listedText that cuts at a zero. That way values, picture MIME types and descriptions all come through one rule, and the new FLAC block listing can probably share it.

The test should pin down the ordering. The zero-named "ARTIST\0x=Who" comes before "ARTIST=No", so the expected artist is "Who" and not "No". That proves the zero-cut entry is taken as ARTIST and that the first ARTIST entry wins. The existing cases stay as they are: no "=", an empty name, and a 0x7f inside the name.